When a kept run summary is joined by a later message and the joined line is too long for the progress line, the middle is elided. That hides the summary's start and its first reason. The summary should stay readable first: its detail gives way before anything else, then the later message's end.

Today show_message joins summary and summary_tail with "; " and hands the whole line to labProgress->setText. ElidedLabel::elided then treats it as one line. It elides in the middle, or keeps the words whole and cuts a parenthesized detail at the position detailStart finds. On a joined line that detail is probably not the summary's own, so the summary's words and first reason can be lost.

I'll have show_message remember where the summary ends, kept = summary.size(), and pass it through setTextKeepingStart. With kept at -1 the old behaviour applies. When the line fits it stays whole. If the start has a detail, that detail is cut first while the rest stays whole. If even that fails, the detail becomes "(…)" and the rest is elided from its end. If the start alone cannot fit, it is elided as its own line. The window test should check three things at the real width: the shown text begins with the summary's words and " (", it fits, and after the later message's five seconds the line returns to the summary.